The web remote costs far more memory than it should when it serves plain HTTP. Creating the HTTP server pulls in the TLS backend, OpenSSL, even with no certificate configured. That is about 4 MB resident, roughly a third of the whole program. Qt may also log a warning about a missing backend. Listening sockets may also look up the system proxy configuration for no reason. Plain HTTP should load no TLS backend and print no SSL warning. HTTPS must keep working exactly as before. A server should just bind to the address it was given.

HttpServer::Listen calls Close, builds impl_->parser the first time, and then creates either an HTTPS listener (after checking QSslSocket::supportsSsl) or an Impl::PlainListener. It then calls listen. The parser wraps Qt's HTTP server machinery, and that machinery holds a QSslConfiguration even when nothing will ever be encrypted. Constructing that configuration makes Qt load its TLS backend plugin, so a plain HTTP deployment pays for OpenSSL anyway. The listeners are ordinary QTcpServer objects with the default proxy setting. That probably means Qt consults the application proxy configuration, and on some platforms the system one, for a socket that only ever accepts.

I can't stop Qt's server from building its TLS configuration. I can stop it from finding a backend. Qt finds TLS backends as plugins through QCoreApplication::libraryPaths. If I clear the library paths only while the parser is constructed, and only when tls is null, no backend loads. Qt would then warn under the "qt.network.ssl" category that none was found. So during the same window I install a logging filter that disables warnings for that category and forwards every other category to the filter that was there before. An RAII guard fits this: its constructor saves the paths, clears them and installs the filter, and its destructor restores both. Holding it in a std::optional that I emplace only for plain HTTP keeps the HTTPS path untouched. Qt's filter callback is a plain function pointer, so the previous filter has to live in a static. That is acceptable because the guard is short-lived and not nested.

There are edge cases. The parser is built only once, on the first Listen. If the first call is plain and a later one asks for TLS, the backend never loaded during construction. The TLS branch still calls supportsSsl, which should load the plugin then because the paths have been restored. That still needs checking. Clearing the library paths briefly affects any other plugin loading in the process, so the window must stay exactly around the make_unique call. For the proxy, I call setProxy(QNetworkProxy::NoProxy) on the listener before listen, for both kinds of listener.

A test should pin down that plain HTTP still serves requests, that HTTPS still negotiates, and that no qt.network.ssl warning appears in plain mode. The benchmark gains a bare GET /api/health round trip alongside VERSION, so it can show what the HTTP layer alone costs. Resident memory could be checked by hand.